When the interface language is switched inside Tavlen, our own texts follow it, but the texts that GTK draws itself in the file choosers do not. These are the Open and Cancel buttons and the Name header of the file list, and they stay in whatever language the system or startup gave them. A French interface can show an English "Open … Cancel … Name" chooser, and the reverse. The chooser's built-in texts should match the language chosen in Tavlen, including after switching to French and back to English, whatever the system's language is.

Today our menus, tooltips and status bar are translated through our own catalog, so a switch of the interface menu item retranslates them. GTK's file chooser builds its buttons, labels and tree-view column headers from the toolkit's own message domain, and that lookup probably still resolves against the process locale or the language in effect when GTK first loaded its catalog. Our setting does not seem to reach it, so a language switch leaves those strings unchanged. Before I settle how to fix it, I still need to check how the switch reaches gettext and whether GTK's catalog is cached after the first lookup.

Most of the work here is pinning the behaviour down with a test in the file-chooser tests. I want it to look at what the user actually sees, not at any setting, because the fix could go wrong in several ways. It might set the language too late, leave stale cached translations, or change it one way and not back. So the test walks the dialog's widget tree and collects every Gtk::Label text plus the titles of every Gtk::TreeView column. Column headers can hold their own widgets, so reading the column title is more reliable than hoping a header label turns up in the walk.

The walk has to use gtk_container_forall rather than the gtkmm children list or gtk_container_foreach. The chooser's parts are internal children, and foreach skips them, so without forall the buttons and the file list would never be visited. I wrap each GtkWidget with Glib::wrap, collect the children first, then recurse.

The scenario runs English, then French, then English again, each time through the real Open Project command, answered with Cancel by a DialogAnswerer. Each step gets the expected texts and the texts that must be absent. Checking absence matters: a dialog containing both "Open" and "Ouvrir" would otherwise pass. In French I require "Ouvrir", "Annuler" and "Nom" and forbid "Open" and "Name". The return to English is the case most likely to break if translations are cached after the first switch. I record the dialog title and put it in a SCOPED_TRACE so a failure says which dialog it came from. Because the language is chosen inside the app, the test should hold whatever locale the test process runs under.

The language radio items come from app.builder().Require, which needs the builder header, and the membership check needs <algorithm>. The fix itself, in the language-switching code, probably also has to affect GTK's message domain, and I still need to look at how startup applies a stored language so both paths agree.